When a person picks weight fractions from one product's list and then switches to a product that has no list of its own, those fractions are silently cleared. The affected products are User Defined and the sprayed-surface and placed-environment products. The next run then just asks for fractions, and the person has no other way to supply them for that product. Instead, the person should be asked whether to keep the fractions. The question should name both values and the product whose list they came from. Yes keeps them for the run, and No clears them as before.

Today KeepFractionsOfChosenProduct returns early when the scenario name or FractionsProductName is empty, or when the product has not changed. Otherwise it keeps the fractions only if OnWeightFractionList finds the median and 90th-percentile pair on the new product's list. If not, it clears them. For a product with no list, that check can never succeed, so the fractions are always dropped. EditWeightFractions already treats the "sprayedsurface" and "placedenvironment" keywords and kUserDefined as having no list. For those products, the fractions the case already holds are the only route to a run. Clearing them leaves the person stuck.

I mean to pull the existing list-button condition out of EditWeightFractions into a shared helper so the two places cannot drift apart. I also want a second check: there is a button, and WeightFractionLines for the scenario is non-empty. That covers a product that has a button but an empty list, which should count as having no list. I could always keep the fractions for list-less products, but that repeats the original worry in a quieter form: running on another product's numbers without the person knowing. Asking makes the choice explicit. The question comes from a Yes/No MessageBox that quotes ShortNumber of both fractions, FractionsProductName and the new scenario name.

When the person answers Yes, FractionsProductName moves to the new product, exactly as when the list check passes, so the same question is not asked again for this product. When they answer No, the existing clearing path runs unchanged. The message depends on FractionsProductName being non-empty, and the early return already guarantees that. EditWeightFractions keeps its "There is no list" message for the same three cases.

A test should pin down the whole flow across every start. First choose Bar Soap and its Fragrance line, then switch to User Defined. With Yes, it should run with skin contact, potential dose, 0.001 g/cm2 and 20 cm2/kg, and expect ADR 0.4. With No, the run should complain about fractions as before. The test should also cover Aerosol Paint with Yes, skipping the stand-alone start, which has no sprayed products. It should also check that the question text names the values and the source list.